When several service requests are in flight, a reply from the service communicator cannot be traced back to the request that caused it. A caller waiting for its own answer, such as the log export asking the daemon for its copies, could pick up someone else's reply. A caller should be able to mark a request locally and get that mark back on the matching reply, without the daemon ever seeing it.

Right now `slotQueryService` reads `action` straight from the incoming request and forwards the request as it is. The reply it builds carries only `action`, or `subaction` for redirects, so two requests with the same action produce replies that look the same. A synchronous caller listening on the hub's signals probably cannot tell whose answer arrived. I want to allow a purely local tag under `kLocalTagKey`. Because the parameter is const, I take a copy, and only when the request is a map that has the key do I lift the tag out and erase it. That way the daemon never receives a field it doesn't know, and the `action` lookup and everything after it work on the clean request.

Once `action` or `subaction` is set, I copy the tag onto the reply if one was present. This happens before the result is checked, so a failure path that sends this reply probably carries the tag too. That still needs a look. Untagged requests and non-map requests behave as before. A test should check that a tagged request gets its own tag back, that the request forwarded to the daemon lacks the key, and that replies to untagged requests gain no extra member.